When the program is installed so that each user's data folder differs from the program folder, a user's first start finds no books there and fails to connect. New, empty books should be made there instead. The login window should then also be able to tell that the books are still empty, so it can offer the sample books and explain how to begin.

Today ConnectMainDb just opens the connection from DatabaseConfig and reports "连接数据库库失败(" plus the engine's message on failure. On an installed program, where DataDir is not AppDir, a new user has no SQLite books yet, so the first start fails. I want ConnectMainDb to first call a MakeMissingUserBooks step. That step does nothing unless the engine is SQLite, the file at the configured path is missing, and the data folder differs from the program folder. In that case it creates empty books there, and any failure text is wrapped in the same connection message. I keep the program-folder case out on purpose, so a missing file beside the program still reports as an error rather than being silently replaced.

Beside that, I want a BooksAreEmpty query that checks goods, djm and djmfee for any row. The login window can then show the sample-books offer. Both go in the header so the login form and main can use them. Tests should cover that no books are made when the data folder is the program folder, and that freshly made books count as empty.